Verifying installed packages currently lives in the main window, which owns the verifier and shows the verify report and the Repair choice itself. That work should move into the install batch. The batch then needs a way to put a long scrolling report, with an optional Repair button, in front of the player through the window's question queue. This keeps the verify report from bypassing the one-at-a-time ordering of the window's dialogs.

Today WindowQuestions only wraps the QuestionQueue. It offers text prompts, choices, plain messages and an archive picker. The main window keeps its own showReport and repairPackage and owns the PackageVerify instance. Verify is moving into InstallBatch, so the BatchQuestions interface is getting a report(title, summary, detail, offerRepair) that returns true when the player picks Repair. WindowQuestions has to implement it.

A queued tell() is not enough here. The report needs a scrolling detail view, an extra Repair action, and a result to hand back. So I'll build a ReportDialog, add a "Repair" button named repair_package when offered, and run it through queue.exec so it still waits its turn. Placing and parenting the dialog needs a widget, which the queue alone doesn't give. The constructor therefore takes a QWidget host and drops the explicit single-argument form, and the window now passes this. Because placeOn uses host->window(), host must never be null. Tests should check that Repair appears only with offerRepair, and that choosing it returns true while Close returns false.